Every drive card shows the health of the Microsoft connection, and the network indicator names only that state. This holds even for drives that reach a different service, such as an S3 endpoint or Google, and for the demo drive, which needs no network at all. A user with an S3 drive whose endpoint is down still sees "online". Each drive should show the state of the service it actually depends on. The network indicator should also reflect the other services in use.

At the moment refreshDrives reads one health::State from the Microsoft monitor `mon` and calls setNetwork with it. That single state feeds every card's health_status and state_name in DrivesPage::Rebuild. No drive has its own service, so an S3 or Google remote borrows Microsoft's health. I will keep one monitor per other service in a health::Services object owned by App. It is created in Run next to `mon`, and its intervals can be overridden for tests. Its change callback redraws the drives on the UI thread.

For each profile, model::ServiceOf decides what the drive depends on. Microsoft drives keep the shared state. Drives with no service show online. Other drives get watched, and their state goes into a per-label own_health map that Rebuild prefers when it has an entry. An S3 remote's address is its endpoint, which comes from rclone and may block. So I look it up off the UI thread in lookUpS3Endpoints and cache it in s3Endpoints under svcMu. s3Looking makes sure one remote is not looked up twice at once. Until the lookup finishes, the drive shows starting. If the lookup fails, I log a warning and store an empty endpoint, so the drive follows no service instead of staying at starting forever.

setNetwork has to run after followServices, because it now uses usedServices. That list holds one entry per address, deduplicated with a set, and model::NetworkFor builds the indicator from it. Tests should cover a drive of each kind, a failed lookup, two drives sharing one endpoint being listed once, and `services` being absent.